The command-line help and the man page for pressmark no longer describe what happens to files passed at launch. They say a FILE is added as if dropped on the window and that a folder stands for the images directly in it. In practice, command-line folders are skipped, and every readable file is listed whatever its name, with undecodable pictures marked along with the reason. The docs should say this so users aren't misled.

Right now AppCommandLine::helpText() says the window opens "with the image FILEs (or folders) listed". AppCommandLine::manPage() says each FILE is added "as if dropped on the window" and that a folder stands for the image files directly in it. Launch-time arguments are now handled differently from drops. Any readable file goes into the list no matter its extension, a picture that can't be decoded shows up in the list with the reason, and folders are passed over, since Add Folder and drag-and-drop are the ways to bring in a folder. Both texts need rewording to match that. The rest stays as it is: the single-instance handoff, the window coming to the front, and the launch exiting.

In the help text I'm also re-wrapping the sentence so that "Pressmark already runs on this display" moves onto the second line, which keeps both lines short. The man page keeps its troff escapes for \fIFILE\fR. A test should check that the help and man output mention folders being passed over and no longer claim that a folder stands for its images. It's probably also worth checking the launch code once more to be sure it really skips directories, so the docs and the behaviour agree.